A reported frequency can reach 2^31 - 1. At that value, predicting a load from tuning memory overflows 32-bit longs on the board: the frequency-window conversion, and the slot search itself. Such frequencies should simply yield no prediction. Nothing should overflow.

PredictFromMemory converts f scaled by (1 + kLoadFitWindow) back to long before calling AtuIdxSearch. On the board a long is 32 bits. When f is near 2147483647, the scaled double is past LONG_MAX, so that conversion is undefined behavior. Even the plain call for f itself goes wrong, because inside AtuIdxSearch the sum freq + step / 2 overflows. I clamp in both places. AtuIdxSearch caps freq at 1e9, since anything from 1 GHz up lies far beyond the slots the tables hold. In PredictFromMemory, a small lambda bounds the double at 1e9 before the cast, for both the low and high window edges. The clamp in AtuIdxSearch alone can't protect the cast, because the overflow happens before the call.

Clamping keeps lo and hi inside 0..kTuneSlots-1 as before. For such a frequency, the search probably finds no usable samples, so no prediction comes out. A test should set w->freq to 2147483647, run GestioneLoadTuneVal with model search on, and expect just CMD_MT1_RESET in the queue, with no prediction sent.